The period search in the pitch tracker costs roughly the square of the window size, and today it only ever uses four-lane SSE2 work, even on processors with AVX2 or AVX-512. I want the search to use the widest vector unit the running processor has, picked at run time, so larger windows stay cheap on the audio thread. Every path must give bit-identical estimates to the plain scalar computation. There should also be a way to ask which paths the machine supports and to force one, so tests can compare them all.

Right now estimate() walks tau from 1 to half − 1, refilling a four-float buffer by calling differences() whenever tau passes the end of the last batch. It then adds each difference to a running sum and divides it by that mean. differences() handles four lags at once, so the widest step is four lags, and each normalisation is a scalar division inside the serial loop. On wide hardware that wastes most of the vector width, and the scalar divisions also sit on the search's critical path.

The hard constraint is that every float must match difference(). As I understand it, difference() keeps four partial sums, lane l taking the products for j = l, l + 4, …, puts the tail into lane 0, and joins them as (0 + 1) + (2 + 3). So I will not vectorise over j within one lag, since that reorders the sum. Instead each vector lane holds a different lag. I broadcast window[j], load window[lag + j …] unaligned, and keep four accumulators per group that mirror those four partial sums, with the tail going to lane 0 and the same joining order. I keep the multiply and the add as separate operations so the rounding stays the same. I write templated differencesAvx2 (8 lanes) and differencesAvx512 (16 lanes), each with two groups, so a run is 16 or 32 lags. They get per-function target attributes, so the rest of the build stays generic. The dispatch uses __builtin_cpu_supports, and bestKernel() caches the answer in a function-local static.

The main edge case is reading past the window. A wide run reads up to index half − 1 + lag + run − 1, so it is only allowed while lag + run − 1 ≤ windowSize − half. For odd window sizes that bound is one more than half, which is fine. Near the end of the window I step down from AVX-512 runs to AVX2 runs, then to the existing four-lane differences() for what is left. The wide kernel may compute more lags than were asked for, so I copy only `taken` of them. The scalar kernel skips all of this and calls difference() per lag. This logic goes in a public differenceRun(), capped at maxRun = 32, and both AVX run lengths are checked against that cap with a static_assert.

In estimate() I loop over runs of runLength() lags: 4 for scalar and SSE2, 16 for AVX2, 32 for AVX-512. I build the prefix sums serially, because that chain has to stay in order. The divisions are independent, so under SSE2 I do four at a time with _mm_div_ps. IEEE division is correctly rounded and the int-to-float lag conversion is exact, so the quotients come out the same. The peak search then runs over the buffered values with the old logic, unchanged. An early answer now wastes up to runLength − 1 lags instead of three, which is acceptable.

The header needs the Kernel enum, isSupported, bestKernel, setKernel/getKernel, differenceRun, maxRun, the private runLength(), and a kernel member defaulting to bestKernel(). setKernel falls back to the best kernel when asked for an unsupported one.

Tests should compare bits, not use tolerances. For each supported kernel I want to check differenceRun against a scalar reference for every start lag and many counts, including the last lags of the window. The window sizes should have halves that are multiples of four and halves with one to three tail elements, and the inputs should mix loud and tiny values so lane rounding would show any reordering. Separately, estimates from every kernel should equal the scalar ones bit for bit, across frequencies that answer early in a run, at the end of a run, late, or not at all.